When a file with several voices is opened, it goes to the voices window, but that window forgets which file it came from. Its title names no file and shows no "*" for unsaved edits. It never asks before dropping changes, and such files never reach "Zuletzt geöffnet". Voices files should be tracked the way single-voice files already are.

Today ISetupDocument::OpenEnsemble receives only the setup. The main window passes it straight to frmStimmen->SetEnsemble, so the path is lost at the point where SetupFiles hands the file over. Remember is also private to SetupFiles, so nothing outside it can add an entry to the recent menu. I am giving OpenEnsemble a path parameter, so the voices window can store it as its document, name it in the title and compare its rows against what was loaded. I am also making Remember public. The voices window knows only IWindowHost, so it reaches the menu through a new RememberFile call that the main window forwards to Files->Remember. That keeps the window unaware of SetupFiles.

Both implementers of ISetupDocument, and any test doubles, need the new signature. The save-changes dialog moves into a shared helper so both windows ask the same question. The voices window probably needs its own AskSaveChanges hook so tests can answer it. Tests should cover several things: opening a voices file through the main window records its path, and the file shows up first in the recent list. Editing a row adds "*" to the title. Cancel in the prompt keeps the current voices.